The pool view rules and replace workflow helper tests still cover `viewLoaded`, `workerRequest` and `diskNameOf`. These helpers are being retired from the rules layer, and the tests that pin them will no longer build or describe anything real. The suites should keep only the tests for decisions that still exist, such as list selection by health and ignored refresh verbs. That way the test files track the helper surface that remains, not code that is gone.

Right now PoolViewRules and ReplaceWorkflow have three tests that pin these helpers. ViewLoaded checks that only newBtn and update follow the open/closed flag, while del, eject, mount, replace, detach, online and both visibility flags stay false. WorkerRequestHasFourStrings checks that `workerRequest("EJECT", "tank")` builds a UserInfo with exactly four entries: CMD, PoolName, and empty Disk1 and Disk2. ReplaceWorkflow's DiskNameOf checks that "/dev/disk6" and "disk6" both become "disk6". Once these helpers leave the shared rules code, these tests stop compiling. Their expectations also stop meaning anything, because whatever replaces the helpers is probably a few lines inline at the call site. I could rewrite the tests against the new call sites, but those sites are probably UI or worker glue with no pure entry point. Building them up just to repeat these assertions would cost more than it proves, so I'm deleting the tests outright.

The other tests stay exactly as they are: ListSelectionByHealth, RefreshVerbsAreIgnored with its `releaseInfoIgnores` lists, and the `exportConfirmed` cases in ReplaceWorkflow. Only the closing brace of RefreshVerbsAreIgnored becomes the file's last line. I still need to check that no other test file or helper header refers to `viewLoaded`, `workerRequest` or `diskNameOf`. I also need to confirm that the code now doing this work gives the same results: all buttons except new and update disabled on load, a request with empty Disk1 and Disk2 fields, and the "/dev/" prefix stripped. If it doesn't, that behaviour needs a check somewhere else.